The project model currently owns the sidecar bridge. It also carries the assistant, sample-analysis, melody/vocal and reference-import work that depends on it. So the document layer depends on the external process, and these features are hard to test or replace on their own. The model should keep only project state. The sidecar-backed features should sit beside it, and the main window should still show their progress, refresh the sample list after analysis, and let assistant plans run the vocal clip tools.

Today MainComponent::wireCallbacks sets four model callbacks: onSampleAnalysed refreshes the sample list, onProgress drives the status bar, and onUndoRedo and onStructureChanged refresh all views. The assistant's plan handlers call model members such as trimClipToVocal, extractMelody and spreadVocalToLanes directly. Once the sidecar client and those tool members leave ProjectModel, onSampleAnalysed and onProgress disappear from it, and the plan handlers can no longer reach those tools through the model. So the sample-list refresh has to hang off the sample analyser. The status-bar progress has to come from both the melody tools and the reference importer, which I wire through one shared lambda so they behave alike.

For the plans, I give the assistant a set of clip-tool callbacks: extractMelody, trimToVocal, splitAtVocal, transcribe and spreadVocalToLanes. I fill them here with lambdas that forward to melodyTools. I don't want the assistant to hold the melody service directly, because that would tie the two services together. If a callback is left empty, the action is skipped and reports false rather than crashing. Tests should check that a plan action reaches the melody tools only when the callback is connected, and that progress from the melody tools reaches the status bar.